The app's texts have no wording for the new sync-link flow. Users need clear messages in every supported language for these cases: a server certificate that doesn't match the link's pin, a damaged or incomplete link, unlinking a vault, and which server a saved token syncs with.

The catalogue interface, AppLocalizations, declares each text as a pure virtual getter, backed by a Q_PROPERTY that notifies on languageChanged, or marked Q_INVOKABLE for texts that take parameters. Each language class then declares its overrides through the X-macro lists. The English class ends at vaultCreationError and has none of the sync-link or unlink texts. Once the base declares syncPinMismatchError, syncLinkInvalidError, dialogUnlinkButton and unlinkSuccessMessage as pure virtual, along with the parameterised settingsSyncTokenSubtitleSyncsWith, AppLocalizationsEn will not compile until it defines all five.

I keep the existing pattern: one QStringLiteral per method, and the parameterised subtitle appends origin to a fixed prefix the same way vaultCreationError does. The pin message should say plainly that nothing was sent and tell the user what to do next. The other languages get matching entries. A test should check that every catalogue returns a non-empty string for each new name, and that the subtitle ends with the origin passed in.